Inspection needs to see every depth test the rasteriser makes while filling a polygon, and not only the fragments that pass. Right now the span and polygon walkers accept only a real depth buffer, so a tool cannot watch the tests. The frame's normal rendering must keep its current behaviour and cost.

Today scanSpan and scanPolygon take a DepthBuffer& directly. Each pixel goes through that buffer's test, and only the fragments that pass reach the sink, with their depth by then already stored. An observer placed at the sink therefore never sees rejected pixels. Shading is taking the same route: shadeFragment is being templated on a Trace, with a NoTrace that compiles away. I'll make the depth test a template parameter as well. Both functions gain a DepthTest type next to FragmentSink. Then a DepthBuffer still works unchanged, and an inspection wrapper can forward to a real buffer while recording each call. I prefer this to a virtual interface or a callback because it adds no indirection for the normal frame.

The only thing the walkers need from the type is testAndSet. I'll state that in the comment above scanSpan. Callers that pass a DepthBuffer should deduce the new parameter without any edits, though sweepPolygon's lambda and any explicit template arguments still need a look. A test should show two things: a wrapper sees exactly one test per covered pixel, rejected ones included, and rendering through the wrapper gives the same pixels and depths as rendering through the plain buffer.